Script numbers written in scientific form round an exact tie to even, while the decimal form rounds the same kind of tie away from zero. For example, 2^-25 is written as "2.9802322387695312e-8". The two styles should agree: whenever a double lies exactly half way between two shortest texts, the scientific form should write the one away from zero, here "2.9802322387695313e-8", and likewise for 5 * 2^-23. The output must still read back to the same double. Values that lie off the half way, or whose tie has only one candidate that reads back, must not change.

The decimal style's `significantDigits` already handles ties. `exactHalfway` computes the exact decimal expansion of a non-whole double m * 2^-k (m odd) as m * 5^k. It accepts the expansion only when it has exactly 18 digits and the shift lies between -26 and -1. In that case it rounds the 17 digits away from zero. `shortestDigits` has nothing like this: it takes its shortest digits from a conversion that breaks ties to even, and returns them as they are. That is why 2^-25 comes out ending in 2 while the decimal style would end it in 3.

The helper is close to what I need, but it is too narrow. It returns only the 18-digit case, through out-parameters, and it bakes in the assumption that the rounding target is 17 digits. The scientific form needs the tie at whatever length the shortest text has. So I'll generalise it into a function that returns the exact expansion, with its digit count and the exponent of its first digit, whenever that expansion is short. A separate routine will turn such an expansion into the digits one shorter, rounded away from zero. Each caller then decides whether the expansion is exactly one digit longer than its target. For the decimal style the target is `kSignificantDigits`, so the check is `kSignificantDigits + 1`. For the scientific form it is `out.count + 1`. A tie can only happen when the expansion ends in that single 5 right after the target length. I prefer this to patching the produced text, which would mean reparsing digits and reasoning about ties after the fact.

For "short" I'll use fewer than 10^19, which still fits in a uint64. The multiply-by-5 loop will stop as soon as the value reaches that bound, so it cannot overflow the 128-bit accumulator, and I can drop the shift < -26 cutoff. Whole numbers (shift >= 0) still return nothing, because their expansion has no trailing 5. The digit count comes from `to_chars`, and the first digit's exponent is count - 1 + shift.

The rounding routine has to cope with carries. If adding one to digits/10 produces as many characters as the full expansion had, all nines carried into a new leading digit. In that case I drop one digit and raise the exponent. I'll also strip trailing zeros, since a rounded shortest text should not carry them. One difference for the decimal path: it used to keep trailing zeros after rounding and now loses them. The whole-number branch already yields counts below 17, so the decimal formatter probably copes with that, but I want to confirm it.

Replacing the tie is only sound if the away-from-zero text still reads back. The gap above a double is never narrower than the gap below it. So whenever the text nearer zero rounds back to the double, the one away from zero does too, and I'll say so in a comment. Where only the away-from-zero text reads back, as at 2^-24, the shortest conversion already picks it, and rounding the expansion away from zero gives that same text, so nothing changes there.

The tests should move the 2^-25 case out of the existing table, where it expects the even result, and into a test of its own. That test should expect the away-from-zero text for ±2^-25 and ±5 * 2^-23. It should keep 2^-26, 2^-24 and 3 * 2^-23 as controls that must not change, and check read-back for every case. The existing decimal-style tie cases should keep passing unchanged.